The benchmark tool's longest_loop_stall_ms figure covers the whole run, so a long stall while the source is being read hides whatever happens during the saving phase, and the output cannot show whether checkpoint writes themselves block the event loop. I want the same line to also report the longest stall counted only from the run's first save onward, meaning once the source has been read. The whole-run value should stay as it is. The header comment documenting the output should describe the second number. Separately, the wrapping preferences should forward queued removals to the real store.

Right now LoopStallWatch runs a 2 ms precise QTimer. On each timeout it compares the elapsed time since the last tick against a running maximum, longestNanos_, and then restarts sinceLast_. stop() does the same comparison once more. longestStallMs() reports that maximum minus the tick interval, clamped at zero. That gives one number for the whole run, loading included. For judging the checkpoint write path it is the wrong number, because source reading can easily produce the worst gap and bury whatever the saves cost.

I need a second maximum that starts counting at a known moment. The obvious moment is the first checkpoint write. The wrapping preferences class already intercepts setStringQueued for the checkpoint key, so it knows exactly when the first save happens. When checkpointWrites is still zero there, I can call a callback that the run sets up. Having the preferences wrapper reach into the stall watcher directly would couple two unrelated helpers. A plain std::function member, firstCheckpoint, keeps them separate, and run() can wire it to stalls.mark(). I call it before timing the write, so the mark comes just before the first save starts. The gap currently being measured, which began before the mark, is counted only at the next tick. I accept that small fuzz at the boundary.

For the watcher I fold the per-tick logic into a single note() helper, which both the timer slot and stop() use. That way the two maxima cannot drift apart. The since-mark maximum is a std::optional<qint64>. Empty means not marked, and mark() sets it to zero. note() updates it only when it holds a value. If no checkpoint is ever written, for example when the run fails early, longestStallSinceMarkMs reports 0 through value_or(0) rather than garbage. That is ambiguous with a genuinely stall-free save phase, but it is acceptable for a benchmark line. The subtraction of the tick and the clamp move into a static beyondTick so that both values are computed the same way. The lambda captures stalls by reference. stalls lives in the coroutine frame for the rest of run(), but firstCheckpoint is left set on the harness afterwards. If preferences outlives the run and sees a later checkpoint write, the callback would dangle. It probably does not happen here, but it is worth a look.

The output line becomes "longest_loop_stall_ms <whole> <since first save>". The header comment has to say so, and anything that parses this output, such as scripts comparing runs, needs to accept the extra field. I should check for any such consumer.

Separately, the preferences interface seems to have gained removeQueued. The wrapper has to forward it to inner_ like the other setters, or it won't compile or will skip the real store.

To test: run the tool and confirm that the line carries two numbers and that the second never exceeds the first, since the since-mark maximum only ever sees a subset of the gaps. Also check that a run without any checkpoint write prints 0.0 for the second value, and that the whole-run value matches what it was before for the same workload.